Moniquor ignores `general.ui.fullscreen=true` at startup. Leaving while in full screen loses the window's position and size. On exit it also prints "Disabled debug logging." and replays the full-screen change as it shuts down.

The app should:
- start in full screen when the config asks for it;
- always remember the normal window frame and the selected log tab;
- reset full screen and debug logging quietly on exit.

Also wanted from the running app: toggling full screen, reconnecting every log, enabling or disabling the active log, and switching the render back-end, which falls back to the previous one if the new one fails.

Today `OnInit` reads the renderer preference, gets the default device and writes its name back to the config. It shows the main display but never looks at `general.ui.fullscreen`, so that setting does nothing at startup. `SaveState` writes the window position and size only when the display is not full screen, so a session that ends in full screen keeps whatever frame was last saved. `OnExit` then calls `SaveState`, turns config notifications off, forces debug and full screen to false and saves `app.cfg`. After turning notifications back on it explicitly calls `NotifyObservers` for both keys. That replay wakes the observers during shutdown, which is probably where the "Disabled debug logging." line and the late full-screen toggle come from.

For startup, right after `Show` I apply full screen when the config says so, using the same toggle the new `ToggleFullscreen` uses.

For saving, I stop skipping the frame in full screen. Instead I ask the display for its windowed rectangle through `GetWindowedRect`. That call needs a check that it really reports the pre-full-screen frame rather than the screen size. I also move the file write into `SaveState`, so anything that calls it, not only exit, ends with a saved `app.cfg`. The exit path then becomes:
- switch notifications off;
- set the two flags through the `MQConfigKeys` constants instead of string literals;
- switch notifications back on without notifying;
- call `SaveState` last, so the reset values reach disk.

The tab index is written before the window frame; order does not matter there. `SaveState` now runs with notifications on, so its window-size `Set` calls may reach observers. That is probably harmless, but worth a look.

The renderer-failure block in `OnInit` becomes a `[[noreturn]]` `FailRenderer` because runtime switching needs the same last resort. `SetRenderer` does nothing in three cases:
- the name equals the current one;
- there is no main display;
- the name is not in the render device factory map.

Otherwise it hides the window, releases the default device and sets the preference list to just that name. It then recreates the display's render context and takes the new default device. A switch counts as failed when either the device or `renderContext` is missing. On failure it retries the previous name, unless that name is empty, and when no device came up it ends the program. Because `FailRenderer` never returns, dereferencing `device` afterwards is fine. I keep the retry in a small static helper rather than repeating the sequence inline. `rendererName` and the `general.renderer` key are updated only after success.

The other actions are thin. `ReconnectAllLogs` loops over `logViews`. `GetActiveLog` maps the tab panel's selected index to a view and accepts it only when it is at least 0 and below the number of views, else null. The enabled getter and setter go through it, so a missing tab panel or odd index simply does nothing. The header needs the new declarations, and whatever menu or key bindings call these still have to be wired up elsewhere.

A process test should start with full screen and debug on, a small window size and `general.log.active=7`, wait for "Init... DONE!", and confirm debug logging was announced. It then sends SIGTERM and expects exit code 0. The saved config must contain:
- `general.ui.fullscreen: false`
- `general.debug: false`
- `general.log.active: 0`
- `run.count.0.6.5: 1`

Stderr must not contain "Disabled debug logging.". The index 0 presumably comes from the tab panel falling back to the first tab for an out-of-range selection. I should confirm that rather than assume it.